The `--page` option of the screenshot tool can only open the numbered parameter pages (1-14). There is no way to capture the boost recommendation list from the command line, so it cannot appear in automated screenshots. I want `--page 0` to open that list once the ESC is shown, and the help text should say so.

Today the `--page` handler polls every 100 ms until `window.esc().state.m_nEscShown` is non-zero. It then sends `app::IdParamMode`, sends `app::PageButtonId(slot)` for the requested slot, and stops its timer. Slot numbers are documented as 1-14, so the boost recommendation list has no entry point. I could add a separate option for it, but 0 is unused and outside the documented range, and the list sits among the parameter views. Reusing `--page` with 0 keeps the option surface small and fits the existing flow: still switch to param mode first, then send `app::IdBoostList` instead of a page button when slot is 0. `OnCommand` appears to take an int, so the enum needs an explicit cast.

I'll update the option description to mention 0. I need to check whether `PageButtonId` or the slot parsing rejects 0 before this handler runs, and whether `IdBoostList` actually opens the list while in param mode. A screenshot test should confirm that `--page 0` shows the list and that pages 1-14 are unchanged.